Pressing Abbrechen in the member search window while no search is running closes the window, but unlike the close box it does not keep the window's place, so the window does not reopen where the user left it. Both ways of closing should behave the same. Also, when a search starts with a term that makes it beep, events can run during the beep as if no search had begun: the timer can re-enable the search button, and a second search could start. The search should count as running from its very start.

Today `Search` first recognizes the term. It may set `bSteuerNr` and, in some cases, call `view_.Beep()`, and only then does it set `running_` through a `FlagScope`. The beep lets pending events run. Until the flag is set, `Tick` does not take its early return, so it sets `BSuchenEnabled` from the term field and may swap in the prompt text. A press of `BSuchen` or Enter could then go into `Search` again. The fix is to build the `FlagScope` as the first statement, so the flag covers the term check and the beep too. The scope still releases the flag on every way out of the function. I want a short comment there, because the early placement looks arbitrary without one. Handling reentrancy only in the beep path would be narrower and easier to break later.

`CancelPressed` currently calls `view_.Close()` directly when idle. `CloseRequested(place)` is the close box's path and keeps the window's place. So `CancelPressed` needs the same `TwipsRect` and should delegate to it rather than duplicate that logic. This changes its signature in the header. The caller that wires `BAbbrechen` probably has to pass the frame's current place, and that still needs a look. The existing test that cancels during a scan now passes an empty rect, and its expectations stay the same because the scan path still just stops.

While I'm in here, I'll rename `promptAt` and `promptText` to `promptAt_` and `promptText_` to match the other members. Tests should pin two things. An idle cancel must store the given place and close exactly once. An event handled during the beep must see the search as running, so that `Tick` leaves the search button alone.